The GUI test files build every QString through the `_qs` literal suffix. Newer Qt releases deprecate that suffix, so these tests fill the build log with warnings and will stop compiling once the operator goes away. I want the rate window test, and its siblings for the main window, the sheet and the calculation, to use Qt's current string-literal form. Every message text, object name and expected row they compare should stay exactly as it is. The tests should build cleanly on current Qt and keep checking the same behaviour.

Right now the rate window test leans on `u"..."_qs` everywhere. It uses it for the message-box triples at file scope (`ask`, `saved`, `duplicate`, `fieldsEmpty`, `initialRows`), the `Text%1` and `Command%1` lookups in `box()` and `button()`, the `state()` format string, the SQL handed to `RateTableFile::exec`, and the expected texts in every `QCOMPARE`. `_qs` is a global literal operator that recent Qt marks deprecated. Its replacement is `_s`, which lives in the `Qt::StringLiterals` namespace and produces the same QString at compile time. The need here is compatibility, not a behaviour bug. Nothing the tests assert should change.

The obvious alternative the code itself suggests is `QStringLiteral`, which the main window test already uses around `NEW_STORE_TOOL`. Spelling hundreds of short strings that way would bloat lines that are already long, for example the `QStringList` rows in `QTest::newRow`. It would also change the shape of every comparison. `_s` keeps each literal one character shorter than before, so the change stays mechanical and easy to review. So I swap the suffix and bring the namespace in with a single `using namespace Qt::StringLiterals;` per file.

Where that directive goes matters. The file-scope constants at the top of the rate window test use the literal before the class is declared, so the directive has to sit at file scope, right after the includes and ahead of those constants. Putting it inside the class would not cover them. The same placement works in the main window, sheet and calculation tests. In the calculation test it goes before `Q_DECLARE_METATYPE(SheetTexts)` and the anonymous namespace that builds `sheet(...)` rows with these literals.

A few forms need a second look. Some literals are two adjacent `u"..."` pieces with the suffix only on the last. That happens in the "file removed" row and the month list in the sheet test. Adjacent literals are concatenated before the operator applies, so moving from `_qs` to `_s` on the last piece still yields one whole string. Character literals such as `u'|'` and `u' '` passed to `join` and `split` carry no suffix and stay as they are. Plain `"2005|2006|8"` and `"2005 2006 8"` in data rows go through the QString column's conversion, not the operator, so they are untouched too. The `.arg(...)` calls chained on the literal keep working because `_s` returns a QString just as before.

Beyond the four test files I know about, I still need to search the whole project for any remaining `_qs`, including non-test sources and helpers such as whatever defines `TestProgram` and `RateTableFile`. If a header used the old suffix, its users would still warn. I would rather not put the using-directive into a shared header, because that pushes the namespace into every includer. Each translation unit gets its own directive instead.

For verification, no new test is needed, because the point is that existing assertions keep passing unchanged. The suite should compile without deprecation warnings about the literal operator on current Qt. Every case should keep its present result: `saveCases`, `emptyTable`, `edit`, the later sheet-store case, and the sheet, main window and calculation tests. A grep for `_qs` across the tree coming back empty is the practical check that nothing was missed.